Directory listings currently rewrite any file name that code page 932 cannot spell: an accented letter, a Korean or emoji name, or bytes that are not UTF-8 all come out with "?" in their place. The listed name is then a wildcard, so opening it can hit a different file that happens to match. The same goes for a literal "\" inside a name. Every listed name should stay a plain, exact name that leads back to its own file, and these names should sort and match by their real characters.

Right now fromOsPath runs the OS path through utf8ToCp932 and then turns every "/" into "\". Directory listing does the same per entry. Anything the converter cannot map becomes "?", so the name loses information. It also becomes a wildcard, which is why the old test had to say the mark "is a wildcard again." A "\" that is part of a name is worse still: after conversion it reads as a separator. So I am switching both sites to a conversion that escapes whatever code page 932 cannot hold. With that, names survive the round trip losslessly and never contain wildcard characters. The "/" replacement stays valid because "/" is neither a code page 932 trail byte nor a byte of any escape unit. A backslash inside a name gets escaped, so it stays part of the name.

The matcher then has to treat an escape unit as one character. charMatches and matchPlain currently step by sjis::charLength and compare at most 2 bytes. With escapes that would let "?" consume only part of an escaped character, or let "*" resume in the middle of one. I am moving every step and the length comparison to sjis::wholeCharLength. The final comparison now uses the actual lengths, pl and nl, instead of a hard-coded 2. ASCII case folding stays limited to one-byte characters.

The tests should pin down several things. Every awkward name is listed and opens the very file, which we can confirm by size. No listed name contains a wildcard. "caf?.txt" still finds the escaped café through a single "?". Escaped names collate by their real characters, so ä sorts between a and b. The path-function tests should check that an escaped unit is never split.